Choosing scan mode "Custom" in the settings should open the extension list editor, but today the editor is only created hidden and never shows. Users need to edit the extension list that Custom scans, and that list should persist in "exten.vds" in the data root.

Right now main builds TForm1, then Tnotify, then a TForm6, and nothing connects that editor to anything. It sits hidden for the whole run, so picking Custom on the settings page does nothing visible. The editor needs an owner that can wire it to the settings page's choice. TForm1 owns settingsPage_, so it should own the editor too, as a unique_ptr made from setup_.data_root and exposed through extensionEditor(). I could keep constructing it in main and connect it there. But main would then have to know the settings page's signal, and the ordering matters.

The editor has to come after FormCreate has run. A "Custom" restored from the settings file must not pop the window open; only a choice the user makes afterwards should. So I create it after runHandler and connect customScanChosen to showEditor. The editor reads "exten.vds" each time it is shown, writes it on each close, and only raises the window if it is already open. main just drops its TForm6 and the include. Tests should check two things. First, a restored Custom leaves the editor hidden. Second, choosing Custom shows it, and choosing it again does not re-read the file, using a scratch folder.